The headless render command can only show the plain play scene, and the UI drawing functions are empty stubs in its build. The wanted outcome is to render the title, select and end screens, the pause/settings/legend sheets, and the intro at a chosen second to PNG, so these screens can be checked without a window.

In this file, inside vt::gfx, there are empty stubs for uiBeginFrame, uiDiscardTargets, uiWantsPointer (it always returns false), drawIntro, drawHud, drawTitleScreen, drawSelectScreen, drawEndScreen and drawSheet. Any build that links these stubs draws no UI at all. The render command is about to take --scene, --sheet and --intro-time, and it includes ui/screens.h so it can call openSheet and ui::introSeek. Those screens are then expected to appear in the PNG. So the stubs have to go, and the build has to link the real UI code. I will probably need to check the build file so the ui sources reach that target without duplicate symbols. I keep the stubs for bullets, particles and telekinesis for now, because nothing in this work needs them.

The real drawing code needs the times when the scene and the sheet started. drawFrame copies fs.sceneStart and fs.sheetOpenT into new Game fields, and the CLI sets both to -10 so entrance animations are already finished. The CLI also sets fs.lastSheet so the frame does not treat the sheet as just opened. A test should render each scene and sheet and check that the output is not blank. It should also check that bad values for --scene, --sheet or --intro-time exit with code 2.